The designer sheet drawing tests each build report elements by hand. They create a TSiReportElement, set Kind, Left, Top, Width and Height one field at a time, and append it to the body section. This block is copied into several tests, and one test wraps it in a local lambda. The repetition hides what each test is really about and makes the geometry easy to get wrong. I'd like adding an element of a given kind and rectangle to the body to be a single readable call. The tests should still check exactly what they check today.

Three tests in this file each build elements the same way. BarcodeGrabIsReadByAScanner, SelectionMarksGridAndThinElements (through its `add` lambda) and ElementsOneUnitWideShowOnlyTheirOutline all call make_unique on TSiReportElement, set Kind, fill Left, Top, Width and Height, and then call report.section(skBody)->appendElement. The lambda already returns the appended pointer, so appendElement evidently hands back the raw element. The duplication is pure boilerplate, and the barcode test mixes its geometry in among the kind-specific fields.

I'll add a file-level helper, addToBody(report, kind, rect), next to showOnlyTheBody. It does the creation, the geometry and the append, and returns the TSiReportElement pointer. I'm choosing this over hoisting the existing lambda, because the lambda captures a particular report. A free function taking the report works the same in all three tests. SelectionMarksGridAndThinElements can keep its short `add` name as a thin forwarder, so its many call sites stay untouched. The barcode test gets the pointer back and then sets Text, PenStyle, PenWidth and Flags on it. The comment about the width, that the whole code fits and the control clips what lies outside, moves up to sit above the call, since the width now lives in the QRect.

The edge cases are the degenerate rectangles: width 1, height 1, and width 0 in the outline test. The helper must copy width() and height() straight through, with no normalising, so the zero-width element still reaches the sheet exactly as before. The "would be hatched black" comment stays with the ekDetail call. No test assertions change; the tests should pass unchanged, which shows the helper builds the same elements the inline code did. Other test files probably contain similar blocks and could use the helper later, but that still needs a look.